Right-clicking a node in the main window's tree does not give the skinned context menu, or gives one that fails to behave like the rest of the skinned interface. The tree's context menu should be the skinned popup. It should open exactly at the pointer and list the tree's commands, starting with New Category. It should draw its own skinned frame, leave the main window active rather than taking focus away, react to arrow keys, and close on Escape. A screenshot test is wanted that covers this and saves an image of the open menu.

The screenshot suite already has helpers for finding and measuring a tree node: NodeRect and NodeNamed against CaptureWindow. It also has Ink for measuring drawn pixels and SaveShot for storing images. What it lacks is any check of the tree's context menu. I want WM_CONTEXTMENU on tvwMain to route through lwSkinPopupMenu1 and open its chain of level windows. From the test I need access to that chain through Chain(), plus its Visible(), ItemCount(level), Item(level, index), SkinnedFrame(level), LevelWindow(level) and KeyDown. These probably need adding or exposing on TlwSkinMenu, and the form probably has to wire the tree's context-menu handling to the skinned popup instead of a native one. Both still need a look.

For the test, I send WM_CONTEXTMENU straight to the tree with screen coordinates just inside the "Recipe site" node. A real right-click would depend on the cursor and on timing. The menu should open with its top-left exactly at that point, so I compare the first level window's rect with the point. GetActiveWindow must still be the main form, because a skinned menu that steals activation would repaint the title bar as inactive. The first level should have five entries, with NewCategory1 first. I press VK_DOWN through the chain so a highlight shows up in the capture. Then I check the ink inside the menu rect, translated into shot coordinates, against a threshold of 100, so that blank output fails.

Escape is posted to the tree, not the menu. That matches how a popup that does not take activation gets keys: the focused control receives them and the menu has to intercept them. After ProcessMessages the chain must report that it is no longer visible. This also matters so later tests don't inherit an open menu.